Checking a large list file holds too much in memory. Reading it takes roughly three times the file's size, and the caller that sums the result afterwards reads the report's rows back out of the working state. Processing should keep the list in memory once and write the corrected list and the report as it goes. Each check should hand back its exit status, its payment row count and its total amount as its own result. That way checks can run side by side on separate threads, and a list of a million rows does not exhaust memory.

Today obdelajUkaz returns only an int exit status. The caller in preveriSeznam then goes back into the WorkingState for the numbers. It takes stanje.izpis when the list was written and stanje.seznam for manual correction, counts the rows minus the header and runs vsotaZneskov over them. That only works while every row string is kept in the state. I want processing to stream the corrected list and the report into files as it goes, so those full row lists probably won't exist at the end. The check itself has to report what it saw.

So I'm adding a small result struct that holds koda, vrstic and skupaj, typed as Desettisocinke. That is why the header now includes pravila.h. It converts implicitly from a plain int, so every early `return NapacnaRaba` or `return NapakaPisanja` keeps compiling and leaves the counts at zero. The counts only mean something for Uspeh and RocniPopravek, and preveriSeznam already reads them only in those cases. zazeni still returns an int, so it will probably need to take .koda, and that still needs a look. A test should pin down that the reported row count and sum match the list for both a written list and one left for manual correction, and that error exits give zero for both.